Member variable naming in the codebase is inconsistent. Some classes use an `m_` prefix (`m_in`, `m_input`, `m_options`), while others already use a trailing underscore (`unattended_`). The code should follow one convention, the trailing underscore, so that it reads uniformly. The test helper that scripts the terminal should match it as well. Nothing should change in behaviour.

The test helper ScriptedTerminal holds two temporary FILE pointers, m_in and m_out. The constructor writes the scripted input into the first and rewinds it. The destructor closes both. Output() flushes and rewinds the second, reads it back in chunks and decodes it as UTF-8. The terminal interface it wraps stores its members in the same mixed way: m_input, m_output and m_statusShown sit next to unattended_. DepositChecker uses m_options and m_ui.

The suffix form already exists in the code, so I'm converging on it rather than turning unattended_ back into m_. I rename in_ and out_ everywhere they appear: the initializer list, fwrite, rewind, fclose, fflush and fread. Member declaration order has to stay the same, because ui is built from in_ and out_ and must be initialized after them. The same renames go into the terminal interface and DepositChecker, and their .cpp files probably need a look for leftover m_ uses. Since behaviour is unchanged, the existing tests passing and the build compiling cleanly are the check.